When the serial port is unplugged or lost in the middle of a session, every later reply wait runs until its timeout. Every following send also pops its own "RS232 Send Message" box. An upload with several blocks then hangs for a long time and buries the user in identical dialogs. Once the port is gone, waits should end at once and only the first failed send should be reported. After the port is opened again, a failure should be reported again.

Right now awaitReply loops on processEvents while AwaitingReply is set and SerialTicks is below the tick limit. A port that closed mid-wait is never noticed, so the loop ends only through the timeout path and returns TimedOut. SerialSend sends every failed Output straight to showMessage, so each command sent to a dead port adds a dialog. Together these mean a lost device turns one upload into a chain of full timeouts and repeated messages. I'll add PortOpen to the wait condition. If the reply is still pending and the port is closed, awaitReply returns a distinct PortClosed result rather than TimedOut, so callers can tell a dead link from a slow one. For the messages, I'll route send failures through a helper. It suppresses repeats only while the port is closed and uses a flag that SerialOpen clears on a successful open. Write errors on an open port stay unthrottled, because those are separate faults.

The tests should pin several things. Unplugging during a query ends the wait quickly with no message and "Unknown error or event". On an already-closed port, two block waits return PortClosed, a query returns empty, all of it finishes quickly, and exactly one "RS232 Send Message" appears. After reopening, an open-port write failure and a new loss each report once more. The mid-block disappearance upload test should also assert quick completion and a single message.